The host interface has grown past what its callers need, and its names hide what it does. Setting up and ending the console takes three separate calls that the caller must order itself. The "report window" calls really just hold and release signals. Appending takes two pieces that no caller needs kept apart. Opening an input has a FIFO-waiting option that no caller needs. The helper that cuts a path to its folder lives in the POSIX host only and knows just '/'. I want a smaller interface that says plainly what each call does, with folder cutting shared and correct for Windows paths as well.

Today the header offers show_utf8_in_console, restore_console and explain_a_double_click as three calls. The POSIX host makes all three no-ops. On Windows the first switches the console to UTF-8 and the others put the code page back and handle the Explorer double-click. A caller has to pair the first with the right ending calls in the right order. The header describes them in two separate comments, one for the first two calls and one for the double-click. So I fold them into begin_console and end_console, with one comment covering UTF-8 output, the restore on interruption and the double-click notice. On Windows the consoleChanged flag only mirrors whether codePageToRestore is non-zero, so begin_console can set the code page and clear the stored value on failure without it.

The "report window" is a metaphor over something simple. On POSIX, open_report_window blocks all signals with sigprocmask and keeps the previous mask. close_report_window restores that mask. The Windows console handler spins while the flag is set. I rename the three calls to hold_signals, release_signals and signals_held, along with their state: maskBeforeHolding and holding on POSIX, signalsHeld on Windows. The comments now speak of signals being held and released. The semantics stay as they are: holding flushes stdout first, holding twice changes nothing, and releasing lets pending signals act. The main program's run stage probably becomes the place that calls release_signals once the log line is out. It returns a StageStatus now, so every caller of run and preview needs a look.

append_bytes took two spans. POSIX wrote them with writev through the rest_of helper. Windows had no such call, so append_piece wrote each piece in a loop under the lock. If no caller needs the two pieces, one span is enough. I change the signature, drop rest_of and the sys/uio.h include on POSIX, and drop append_piece on Windows. Each host's append then needs reworking for the single span, keeping the stalled-write wait and the landed_before_failure accounting. open_input loses waitForWriter, and its comment now says it opens the way fopen does, so a FIFO waits for a writer. The POSIX kOpenAttempts retry goes away. kChanged's comment changes to say the name's kind changed between the look at it and the open.

cut_to_folder is currently private to the POSIX host and splits at the last '/' with strrchr. I move it into the header as an inline function so both hosts share one version. It looks for the last separator, which on Windows is either slash, guarded by kWindows. It keeps the separator when it belongs to a root: a cut at position 0, or on Windows a separator right after a colon, as in "C:\". A path with no separator becomes ".". The check `cut == 0 ||` runs before text[cut - 1] is read, so nothing reads before the start. This needs string_view in the header.

Edge cases I want to check: "/x" must give "/"; "dir/file" gives "dir"; a bare name gives "."; on Windows "C:\file" and "C:/file" give the drive root with its separator; mixed slashes cut at whichever comes last. A UNC path cuts at its last separator like any other path.

Tests should pin down those folder cases on each host. They should also cover that hold_signals twice followed by one release_signals restores the starting mask and leaves signals_held false. A signal sent while signals are held must take effect only after release. append_bytes must still return the count written before a failure. Finally, the callers of the old names all need updating to the new ones.